Two of the real-port tests end with the same check: send a Status frame and confirm the ten-byte reply comes back intact. Each test carries its own copy of the receive-threshold setup, the receive handler, the polling wait and the comparison. Further tests will want the same "does the line still work" step, and copies like these tend to drift apart. The exchange should be written once on the test fixture so each test states the check in a single line, and a failure should still show what bytes arrived.

Right now the tests FlowControlAnotherProgramLeftIsGoneAtTheNextOpen and ClearCommErrorCountsTheQueueAndPurgeEmptiesIt each build a local `received` string. Each sets the receive threshold to 1 and installs an OnReceiveData lambda that appends ReadInputData() to it. Then each calls SendStatus, waits with PollUntil for at least ten bytes, and compares the hex of what arrived with StatusReply(). I want a fixture method next to SendStatus and PollUntil that does the exchange and returns the received bytes, so each test keeps only its own EXPECT_EQ against StatusReply().

Moving the code into a helper that returns a string changes two things. First, gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the wait becomes an EXPECT_TRUE that streams the hex of whatever has arrived. That is acceptable because a timeout still fails the test, and the later comparison also fails and prints the partial bytes, so nothing is hidden. The cost is that the test carries on past a failed wait, while ASSERT_TRUE stopped it. Second, the lambda now captures a string local to the helper, and that string goes out of scope when the helper returns. Leaving the handler installed would leave comm holding a dangling reference if any later data arrived before the port closed. So the helper clears OnReceiveData to nullptr before it returns. Inside the tests this hardly mattered, because the local outlived the SetPortOpen(false) call.

No behaviour under test changes. Both tests should still pass against each Backend parameter and still close the port themselves. The helper leaves the threshold at 1, which matches what the tests had before.